The lined dug pile kind (挖孔桩(护壁)) is published in the pile kinds header as its own accessor, next to the circular, ball-bottom and well pile kinds. Nothing outside the file should need to reach it that way. It only has to appear as an entry in the navigation row, and other code should find it there. I'd like it out of the public interface so the header stops promising it. Its definition, formulas, example values and behaviour in the calculator should stay exactly as they are.

Right now `linedPile()` is defined inside `namespace PileKinds`, after `wellPile2()`, and the header declares it with the other kind accessors. It builds a static `KindDescription` with the id "lined-pile", the image ":/Resource/LinedPileStake", nine inputs (N, H1–H4, d, D2, t1, t2), four results and a lambda that calls `calcLinedPile` and returns the pile length and the core, lining and earthwork volumes. It also sets the error text "请输入正确参数，t2不能大于d/2+t1" and the example values {"4", "12", "0", "0", "0", "1", "1", "0.15", "0.1"}. None of that content needs to change. Only where it is declared and how far it is visible should change.

The need is about the interface. The header promises a named accessor for this kind. The lined pile probably only has to be reachable through `all()`, which the header describes as being in the order of the navigation row. Keeping a separate public function invites callers to depend on it directly instead of finding the kind in the list by its id. Elsewhere in the project the insulation fittings are now looked up by id in their list rather than through a fixed enum, and this fits the same direction. I still need to search the project for direct calls to `PileKinds::linedPile()`, in tests especially. Anything that uses it has to find the "lined-pile" entry in `all()` by id instead.

The file already has an anonymous namespace above `namespace PileKinds` that holds helpers such as `wellPileInputs()`. I'll move the whole definition into that anonymous namespace, just after `wellPileInputs()`, and drop the declaration from the header. I considered leaving the function in `PileKinds` and only removing the header line. That would keep external linkage for a function nobody outside the file can name, and the header and the definition would disagree about what the namespace offers. Making it file-local states the intent directly. I also considered renaming or folding the description into `all()` itself. I'd rather keep it as a named function, matching how the other kinds are built, so that `all()` still reads as a list of calls.

The move has a consequence for ordering. `linedPile()` now sits in an anonymous namespace before `PileKinds`, so it is declared before anything in `PileKinds` that calls it. Unqualified calls to it from inside `PileKinds`, in `all()` for instance, should still resolve. I need to check that every call site in the file is unqualified, because a `PileKinds::linedPile()` qualification would stop compiling. The helpers it uses, `count()` and `length()`, must be declared before its new position. They probably live in the same anonymous namespace higher up, but I'll confirm that.

For edge cases, the static local keeps its single-instance behaviour, and the reference stays valid for the program's lifetime. Pointers to it stored in the vector from `all()` are therefore unaffected. The comment about the 255-character cell limit and the comment about two-decimal fields move with the function unchanged.

Tests should pin down that `all()` still contains an entry with id "lined-pile" at the same place in the navigation order. That entry should carry the same nine inputs, the same four results and the same example values. Feeding the example values through its calculate function should give the same four numbers as before. An input where t2 exceeds d/2+t1 should still be refused. Any existing test that called `PileKinds::linedPile()` directly has to switch to finding the kind by id.